A request to the server fails today whenever the server is replaced while the request waits: the requester sees the new server and gives up with -2, so the caller gets an error for a command that would have worked a moment later. A server that has died is also only noticed and restarted on the ping thread's next round. I want a request that outlives its server to be answered by the new one once this client has registered again. I also want a silent server checked and, if it is gone, replaced promptly, so that users do not see spurious failures or long stalls.

Right now the reader thread is the only reader of the response ring. It fills the response buffer in takeResponse and wakes the requester through responseArrived_. When noticeNewServer sees a different server, it clears owedAnswer_ and notifies the same condition variable, and the waiting request returns -2. The only hook that makes sure a server runs is onPing. The ping thread calls it after each ping, every kPingIntervalMs, so a request to a dead server waits at least until then and then fails anyway.

To write a request again to the new server, the requester has to own its wait. It must notice a replaced server, wait until ensureJoined has registered, and write again. It must also look after a silent server itself. So I am splitting request into requestOnce, which makes one write and reports `replaced`, and awaitAnswer, which reads the response ring directly and returns an AnswerWait: answered, abandoned, server replaced, timed out or not written. After kSilentServerLookMs of silence, and again after the same time, it calls checkServer. checkServer is the renamed onPing, and its name now says what it does. A live server answers well inside that time, and a dead one gets replaced without waiting for the ping. I considered keeping the condition variable and letting the reader thread pass "server replaced" along. But then the periodic silence check would need a timed wait woken from two places, and the hand-off adds another way to miss a wake-up. Having the requester read keeps one thread in charge of the whole life of the request. responseArrived_ then goes away.

That makes two possible readers of one ring. responseReadLock_ lets only one of them read at a time. requesterReads_ tells the reader thread to keep out, and even without the flag it only tries the lock and never blocks on it. While a requester reads, waitForTraffic waits on receiveEvent_ alone. The response event's pulse then goes to the requester rather than being taken by the reader thread, at least if these events reset on their own, which I should confirm. The reader thread still calls noticeNewServer on every pass and still handles frames, and takeResponse keeps handling a lost registration. takeResponse still fills the buffer only when answersWaitingRequest allows it, under responseLock_, but it no longer notifies anyone.

A few edge cases. A request made from within the rejoin hook, while this client is registering again, must not loop back into waiting for that same registration, so it still gives up with -2. Shutdown still wakes a waiting requester with -2. Late answers from a server that copies no tag keep their present handling, where an answer of a given-up code is taken as that request's late answer. checkServer can now run on the ping thread and on a requester at once. The starting code in the other file therefore needs its own serverStartLock, so that one process does not start two servers. serverStarts() lets InitDriver tell a server of an older ring protocol apart and leave it alone.

Other changes go with this: the Options comment, the request comment, the note that drainResponses runs under responseReadLock_, and the call sites that set onPing.

Tests should kill the server while a request waits and check that the request gets its answer from the replacement rather than -2. They should check that a request made during re-registration still returns -2, and that a requester blocked at shutdown gets -2. A silent server should be replaced without the ping thread's help. Finally, answers must never be taken by the reader thread while a request reads, and a stale answer from the old server must not satisfy the new request.